When the desktop opener fails to view a record's file, the error box can change the opener's message, for example its letter case, as if it were a phrase to translate. Reasons like "Viewer: EDIT.PDF is not a PDF" should appear word for word. Users need the exact text to understand what went wrong.

Right now the opener's failure reasons are built with TranslateFmt from plain name/value pairs, so the program name, exit status and system error text go through the same insertion path as translatable words. That path can change letter case to match the macro and can add articles. Mangling is only probably invisible in the lowercase English reason the JobItemForm test checks today. The fix is to mark these values as data, so the translation layer inserts them untouched, rather than pre-escaping or lowercasing strings at each call site. The failureReason and TOpenerDesktopServices::open calls switch to DataParam for the program, exit status and reason.

In the view-file test I add a case whose reason has a capitalised prefix and an uppercase file name, "Viewer: EDIT.PDF is not a PDF". It pins down that the box reads "Error viewing file /in/c.txt: Viewer: EDIT.PDF is not a PDF." with case kept and only the trailing period added. The existing empty-failure case, with no box, and the lowercase case stay as they are.